On Windows the start-up warning that the program folder is read-only, for example a network share or a CD, never appears. Users then meet failures on every save. The notice should show once at start whenever the folder really refuses writes, on every platform.

Right now readOnlyNotice asks QFileInfo(programFolder).isWritable(). On Windows a folder reports writable whatever its real rights are, a read-only share included, so the check always passes there. The notice is never shown, and the user learns about the problem only when a save fails. Checking permission bits or ACLs would mean platform-specific code and would still guess. I'd rather just try it: open a QTemporaryFile inside the folder with a distinctive pattern such as "scortex-XXXXXX.tmp". If open() succeeds, the folder accepts writes. QTemporaryFile deletes the file when it goes out of scope, so nothing is left behind. This needs the QDir and QTemporaryFile includes.

The test should check the Windows path. A folder there has no read-only attribute, so the suite has to name a folder the user cannot write to, through an environment variable, and skip when it is not set. After start it should also check that no "scortex-*" file stays in either the read-only folder or the writable one.